The settings-file problem message that says a key holds a non-number is fixed in English, while the window's other messages are meant to appear in Russian. It should be translatable like the rest. Separately, a settings file holding huge window coordinates must not make the placement checks overflow and misbehave.

Right now readSettings builds its "not a number; ignored" problem text with QStringLiteral, so no translation can ever pick it up. The GUI now loads a program translation, and the other user-facing error texts are moving to QCoreApplication::translate with a context. This file has no QObject to call tr() on, so I use QCoreApplication::translate under a "Settings" context and include QCoreApplication. The placeholder and the arg(keyLine(...)) call stay as they are. The English source string remains the key, which probably keeps velmora-cli output in English.

placedLeft and placedTop add an int coordinate to an int size. A settings file may hold any number, so left + width or top + height can overflow int. That is undefined behaviour, and a wrapped sum can put the window off-screen or reset it wrongly. Widening one operand to qint64 makes the sum exact while the comparisons keep their meaning. A test should feed values near INT_MAX and INT_MIN, for example top = INT_MAX with a positive height, and expect 0 back. Ordinary in-range values should come back unchanged.